The test sources do not follow the project's formatting rules. Include blocks mix quoted local headers in with the angle-bracket widget headers. Long calls that take a lambda are wrapped in several different ways. Trailing comments use uneven spacing, and the closing `}   // namespace` style is not applied everywhere. As a result, running the project's formatter over these files produces a large diff. That noise buries real edits in review and makes formatter checks fail. The files should be brought to exactly what the formatter emits, with no change to what any test does or checks.

This file is the damaged-bank test. It builds a table of `DamageCase` entries through an `add(...)` helper, then drives the whole program against each damaged bank. Its layout was written by hand. The includes start with `"BankDamage.h"`. After that, quoted local headers such as `"ExclusiveLockHolder.h"`, `"FixtureBank.h"` and `"ReadDenial.h"` sit in the middle of the `<widgets/...>` run, and `<core/TextLines.h>` comes last. Most `add` calls open the lambda on the same line as the case name and close it with `}, Outcome::` followed by the remaining arguments. Inline comments in `walkAttempt` are pushed far right with runs of spaces, and the namespace closer uses a single space. Nothing here is broken at runtime. The formatter simply disagrees with nearly every such spot, and the same is true of the sibling test and fixture files.

I don't want to hand-tune each spot toward some compromise. I would rather let the configured formatter decide everything and accept its output as it is, so that later runs are idempotent. That means its include grouping applies. The local quoted headers go in the main header's block right after it, then `<core/TextLines.h>`, then the widgets block, then `<Main/TForm1.h>` and `<QuestionForm/TForm2.h>`, with blank lines between the groups. When an `add` call is too long, each argument goes on its own line: the name, the lambda, and the outcome along with any `mentions` list. Where a case also assigns `.check`, the member access drops onto its own line after the closing parenthesis. Trailing comments get three spaces before `//`, both in `walkAttempt` and on `}   // namespace`. The enum comments are realigned to match.

The main risk in a pure reformat is changing meaning while moving text. The SQL inside the "columns in another order" and "null ids and null text everywhere" cases is built from adjacent string literals. Re-indenting must keep every literal and every embedded `\n` exactly as written, including the `'# first\n# second<%RA%>'` answers value. The same holds for the fixture schema file, where the `CREATE TABLE Questions` literal is only moved inside `QStringLiteral(`. The `.check` and `.hold` assignments still apply to the `DamageCase` that `add` returns by reference. Moving the dot to a new line doesn't change that, but I want to confirm each one still binds to the right call.

Reordering includes is the one edit that could change behaviour. I should probably check that `FixtureBank.h`, `ReadDenial.h` and `ExclusiveLockHolder.h` don't rely on a widget header being included before them. The same question applies to the reordered `OptionRadioButton.h` and `TAnswer.h` in the layout test. If one of them does, that header should include what it needs rather than relying on include order in the test.

A few places come out looking a little odd. The layout test's `QTest::newRow` chains break right after the second string literal. The `lines << QStringLiteral(...).arg(k).arg(...)` chain is split one call per line. These are the formatter's choices, and I'll leave them, since overriding them by hand would bring back the drift this work is meant to remove.

There is nothing new to test. The check is that every test target still builds and that every data-driven row, including the fuzz-finding rows read from the findings folder, keeps the same name and outcome. Running the formatter in check mode over these files should then report nothing.